The benchmark programs each carry their own private copy of the same timing helper: a clock function and a best-of-N runner that times a callable several times and keeps the fastest. At least the editing benchmark and the search/sort benchmark duplicate it word for word. When we compare two builds back to back, every benchmark should time work the same way, and a fix to the timing code should not have to be made in several places. The copies should become one shared helper that all the benchmarks use, and the numbers they report should not change.

Right now the editing benchmark, which times row and column insert and delete with undo, Find and Replace, and a 10,000 by 10 paste, has its own `seconds()` and `best(runs, f)` in an anonymous namespace. `seconds()` reads `steady_clock` as fractional seconds since its epoch. `best` starts from 1e9, runs the callable `runs` times, and keeps the minimum elapsed time. The search/sort benchmark has an identical copy. Nothing is wrong with either copy. The problem is that they are two copies, and the next benchmark would probably add a third.

I'll move this into a shared header, `BestOf.h`, with `rasmik::bench::BestOf`. Each file then includes it and adds a using-declaration, so the call sites only change name and keep their run counts: 3 for the row and column cases, 2 for replace and paste, and 5 and 2 in the other file. The header has to behave exactly like the old loop. That means the same steady clock, the same minimum over runs, and the callable invoked once per run so the captured side effects still land. The editing benchmark relies on this because it reads `changed` and `stepBytes` out of the replace lambda, and the search benchmark checks `found`. A separate namespace avoids clashing with anything else under `rasmik` that a `using namespace` pulls in.

In the editing file, `EvenMetrics` stays in the anonymous namespace, and only the two helpers leave it. The search file's anonymous namespace held nothing else, so it goes away entirely. Once the helpers are gone, some includes such as `<chrono>` or `<algorithm>` may be unused, and that needs a look. The build files also need a look so both benchmark targets can find the header. To test it, I'd check that a callable which sleeps a known time gives a result at least that long, that it runs exactly `runs` times, and that the benchmarks still print the same fields.